Adding a seam allowance to all sizes fails on some parts whose outline has a tightly curved spline corner. For example, a square with one corner rounded by a spline that turns tighter than the allowance cannot be offset inwards by 10, because the inward offset would have a cusp. The cut command then reports an error, even though an outward offset on the other side works and is the one actually wanted. When the offset on one side cannot be made, the cut should use the other side, so every size gets a single allowance curve lying outside the part.

As I understand the cut path, `Fastrelle_Cut` offsets the picked stretch of the outline on one side first, the right-hand side relative to the curve's direction, and judges from the result which side is outside. That works when both offsets exist. Here the spline runs from (0,100) round to (100,90), so its right-hand side points into the part. Offsetting it inwards by 10 hits a cusp, and `UI_Curve::OffsetTowardsPoint` returns 380 instead of producing a curve. I suspect the cut code treats that failure as fatal for the whole operation and writes a " !" error line to the transcript, rather than seeing it as evidence that this side is simply not usable. I still need to confirm where that failure is raised.

The fix I want is a fallback. If the offset on the side tried first cannot be made, try the opposite side, and only fail when neither works. I considered working out the outside geometrically up front, for example by testing a point against the closed outline, and offsetting only once. That would change how the side is chosen for every part and risks regressions on shapes that work today. The fallback keeps the current behaviour wherever the first offset succeeds and only changes the path that is broken now. It has to apply to each size, because `AddToAllSizes` produces one cut per graded size (layers "38'", "^40'", "42'"). If the fallback lives only on the base size, the graded ones would still fail. When both sides fail, the error should still be reported as it is now.

The test builds this part exactly: three lines plus a five-point fit spline, built with `Fastrelle_Part_Drawer::BuildFromCurves`. It then finds the seam spline on layer "38" and first checks that the inward offset really fails with 380, so the test cannot pass by accident if the geometry stops producing the cusp. After clearing the transcript, it runs the cut between the numbered points at (0,100) and (100,90) with allowance 10. It then asserts that the command returns 0 and that the transcript has no " !".

For each cut layer, the test checks that there is exactly one curve and that its midpoint, taken at the mean of the start and end parameters, has y greater than 100, meaning it is outside the part. That pins down both that the fallback happens and that it picks the correct, outer side. The test file needs the spline and `UI_Curve` headers for this.